When an SMTP send fails, the error we raise carries only the failing step and some text. Callers cannot tell which reply code the server gave, what its RFC 3463 enhanced status was, whether the message had already been written, or whether the send was interrupted rather than refused. So the email form shows a failure box even when the user or a signal stopped the send, and the batch run cannot sort its failures. The error should carry these facts.

Today SmtpError is built from a step, an explanation and a detail. The explanation is run through SmtpReply::displayText, and the message is the step's title, CRLF, then that explanation. Nothing from the reply itself survives except as text. I want a second constructor that takes the SmtpReply. It delegates to the existing one, using the reply's last line (through displayText) as the explanation unless the caller gives one, and it keeps the numeric code and the enhanced status. I parse the status from the last text line, the same line the explanation comes from. The pattern is anchored at the start: class 2, 4 or 5, then two groups of one to three digits, followed by a space or the end of the line. That lookahead rejects something like "5.1.1x". The status is kept only if its class digit equals code/100, so a stray "5.0.0" after a 250 is dropped. An empty texts() list yields an empty status.

Whether the message was written, and whether the send was interrupted, are known only to the layer that catches and rethrows. So I add withOutcome, which returns an annotated copy and does not change the original. The header needs the new members, defaulting to false or empty, plus their accessors. The reply-handling throw sites should move to the new constructor. The form then stores the error and skips the dialog when interrupted() is true. Tests should cover: a matching status, a class mismatch, a trailing non-space after the status, empty texts, and that withOutcome keeps the code, status and message unchanged.